Product identity is baked into the build and platform code under one product's name. The version macros carry a TRALVIN_ prefix, the ELF version section and its magic name the product, and the company, description, internal name and temp folder prefix are written out as literals. Reusing this platform code for another product, or renaming this one, means hunting through sources. The wanted outcome is that product naming and version data come from one build-level definition, with no product-specific macro names left in the platform layer. The Versions test for the own executable keeps passing against the neutral version values.

The test for reading version numbers from the running executable calls GetFileVersionNumbers and GetExeVersion on QCoreApplication::applicationFilePath(). It compares the four parts and several truncated strings against the TRALVIN_BUILD_VERSION macros. GetFileVersionStrings is checked against "Tralvin Reader" and "Bremlix", and FileVersion and Revision against the same macros. Elsewhere the ELF version block sits in a ".tralvin_version" section with a "TralvinVersion" magic. Its company, description and names are string literals, and the temp folder is "/tmp/tralvin-<euid>".

The build definitions are moving to a neutral PRODUCT_ prefix. Once the TRALVIN_BUILD_VERSION* macros stop existing, this test no longer compiles, so its assertions have to use PRODUCT_BUILD_VERSION and the _MAJOR, _MINOR, _PATCH and _TWEAK parts. I keep the substitution mechanical so every existing expectation stays: four-part output for widths 4 and 9, major only for 0, major.minor for 2, and Revision equal to the tweak number.

I could also replace the "Tralvin Reader" and "Bremlix" literals here with PRODUCT_NAME and PRODUCT_COMPANY, as the version block test does for ProductName. I leave them literal on purpose. A literal pins that the configured values really are this product's name and company, which the macro alone would not catch if the build definition went wrong. The startup test keeps its literal application name for the same reason. The version numbers have no fixed expected value, so only there do the macros belong.

The other work is outside this file. The version block moves to a ".version_block" section with a "VersionBlock" magic and is built from PRODUCT_COMPANY, PRODUCT_DESCRIPTION, PRODUCT_INTERNAL_NAME, PRODUCT_NAME and PRODUCT_BUILD_YEAR. The temp folder uses PRODUCT_SHORT_NAME. The PDF creator comes from QCoreApplication::applicationName(). The version block reader and its own test share the VersionSectionName constant and BlockMagic, so they should follow the rename. Any files already built with the old section will probably read as having no block. I still need to check that the build defines every PRODUCT_ macro for every test target.